The lookup of a path's status is written twice, once for POSIX and once for Windows, and the two differ. The Windows one never reports a failure. I want one shared lookup so both platforms treat missing entries, errors, sticky folders and frozen files by the same rules.

Right now the POSIX `DiskFileSystem::lookUp` asks `disk::statusAt`. It works out sticky from `S_ISVTX` in `found.mode` and calls an `isFrozen` helper that is local to that file. The Windows version works on its own: it reads attributes with `GetFileAttributesA`, handles reparse points itself and opens a handle for `lookAtOpened`. It also ignores its error argument, so it can never return false. Rather than keep patching both, I'll write `lookUp` once in the shared file on top of `disk::statusAt`. For that, `disk::FileStatus` needs a `sticky` field that each platform's status code fills in, because Windows keeps no mode bits. `isFrozen` also has to become a `disk` function on both platforms, with a Windows version that simply returns false.

A missing entry still returns true with an empty status. Any other failure now passes its text on, including on Windows. Only regular files and folders are opened to read their flags, because opening a device may have side effects. I still need to check that the Windows `statusAt` reports links, hard-link counts and read-only the way the old code did when links are not followed. Tests should cover these cases:
- a missing path, which returns true with a default status;
- a failure, whose error text comes through;
- a sticky folder;
- a link looked up without following it;
- a device, which is never reported as frozen.